The question "is this field type a number?" is answered by three identical private copies: the filter dialog, the grid model's alignment and the locate matcher. They can drift apart, so a type added to one would be missed by the others. Grids, filters and locate should share one definition so they always agree.

Today FilterDialog::FieldsOf flags a field as numeric through a local isNumeric in an anonymous namespace. DBGridModel::cellData has its own isNumeric to pick right or left alignment, and LocateMatcher has an isNumericField for comparing key values as numbers. All three accept exactly ftSmallint, ftInteger, ftAutoInc, ftFloat and ftBCD. Nothing enforces that they stay the same, so adding a numeric type later would mean remembering three places.

I will put one constexpr IsNumericType beside the TFieldType enum in data and call it from all three places. Keeping it in one of the UI files would make the data layer's matcher depend on UI, so next to the enum is the natural home. After the move, FilterDialog's anonymous namespace still holds headerLabel, so only the helper goes. The grid model's anonymous namespace becomes empty and can go entirely. Behaviour should not change. A test should check that the five types count as numeric and that others such as ftString, ftMemo and ftBlob do not. It should also confirm that grid alignment and filter numeric flags stay the same.